When a fiscal-document file is imported, a document is checked only against a per-table sum of amounts. The real totals of the declaration, as they are computed and stored, can still end up past what the files carry. A document that would take any declaration total past that limit should be refused where it is read, naming it, and it should not be stored.

Today somarAoTotalDoMes picks a TotalMes (Emitidos, Recebidos, SubEmpreitada, Material). TotaisDoMes::somar sums the tables' amount columns once and adds each document's centavos. That is only a proxy. The totals the declaration actually stores, which depend on its service type, are never checked, so a document can pass here and still produce a total the files cannot carry.

I want to check the real totals instead. So the helper takes the storing step as a callback. It computes the totals inside a Transaction, stores the document, computes them again, and drops the document when one no longer fits. Doing that on every line would be slow. A document raises any total by at most its absolute amount, so the largest total plus every amount stored since bounds them all. While that bound fits, I store without computing. limpar resets the bound. The TotalMes argument goes away and every importer has to pass a lambda calling gravar. A test should pin down two things: a document that pushes a declaration total past the limit is refused and not stored, and documents far below the limit are stored without the totals being computed.